The lumora-cli commands report some problems in English and others in Chinese. Option errors and usage lines are English, such as "unknown option '-x'". But a bad or empty number, a short or malformed phone number, and a phone key missing from dream.dll all print Chinese sentences with Chinese quotation marks. The same mix shows up in pair, search, hours and almanac. Anyone scripting or reading the tool gets a mix of two languages on stderr. Every diagnostic should be one plain English sentence, with quoted input in straight single quotes, while exit statuses and stdout stay as they are.

Today the number command answers an empty argument with "请输入你的号码！". With --qq and only blanks it prints "请输入你的QQ号码！". Anything that is not a whole number, such as "12ab", "12 34", "12-34", a nineteen-digit string or "-x" after "--", gets "“…”不是有效的整数". The phone command has the same kind of messages. It says "请输入11位手机号码！" for empty or blank input. It says that the number "不足8位" when fewer than 8 characters are present, as for "1380013" or "0086". It complains about "abcd" in positions 8 to 11. When dream.dll has no reading for a key, the message is "dream.dll 中没有键 22 的手机号码解读". Next to these, the usage line and the unknown-option message are already English. The tests pin exactly that mixture.

The root cause is simply that two generations of messages coexist. The argument-parsing layer was written in English. The validation messages seem to have been carried over in Chinese from the program's dialogs. The other command tests (pair, search, hours, almanac) show the same split. So I treat this as one sweep across the CLI, not a fix local to number and phone. In each place, the expected text in the tests has to follow the new wording. The sources that build these strings also need the matching edit, and I still need to track those down command by command.

I considered routing everything through Qt's translation machinery so both languages stay available. But nothing in these tests sets a locale, and the CLI's existing English messages are plain literals. Adding a translation layer only for stderr would be more machinery than the problem needs. So I rewrite the literals directly. Domain words stay as they are: data names such as 人员2, zodiac characters, and the 宜/忌 list entries. That is because they are values the user types or the data file holds, not prose.

For wording I keep the sense of each message and use straight single quotes around the offending input, matching "unknown option '-x'". Empty input becomes "Please enter your number!", "Please enter your QQ number!", or "Please enter an 11-digit mobile phone number!". An unparsable number becomes "'12ab' is not a valid whole number". The short phone case says the number has fewer than 8 characters, so it has no 8th to 11th. The letters case says which characters "are not all digits" and of which phone number. The lookup miss becomes "dream.dll holds no phone number reading for the key 22". Every message keeps its trailing newline.

The edge cases to watch are the ones the data rows already cover. There is the nineteen-digit value, which overflows and must still be reported as not a whole number rather than crash. There is "-x" after "--", which is a value, versus "-x" alone, which is an option and keeps the unknown-option text plus usage. The blank-only argument counts as empty, not as a non-number. The bare "0086" calling code is handled by the too-short message. A missing argument still yields only the usage line.

The tests should compare stderr exactly, byte for byte, so no stray Chinese punctuation or curly quotes survive. For the not-found phone lookup, they should also keep asserting an empty stdout and ExitNotFound. That way the rewording cannot quietly change behaviour, only text. Long rows get rewrapped to stay within the line width the formatter enforces.